The app model exposes no way to change per-skill sync settings or to act on shared workspace updates. The detail views need to read and switch a skill's sync and auto-apply, acknowledge conflict guidance, dismiss or defer a pending shared-update review, approve an installed shared copy's update, and let the skill's owner show or hide it from other workspace members. Each change should persist, rebuild the catalog and leave an activity line. A switch that changes nothing should do nothing. Non-owners must get a clear error. Without this, none of these controls can be wired up.

Right now the model holds bindings (m_bindings, m_repositoryBindings), the catalog, and the pending workspace review prompt. It can report which entry the prompt concerns through workspaceReviewPromptEntry. What it lacks is any operation that mutates a single binding on behalf of the UI. The pure decisions probably already live elsewhere: withSyncEnabled, acknowledgingConflict, reviewMarkedViewed, reviewDeferred, canApplySharedUpdate, applySharedRevision, isOwnedByMember and setPackageDiscoverability, pulled from the sync settings, workspace review and discoverability headers. The missing piece is the plumbing that takes a CatalogEntry, finds the binding, stores the result and announces it.

Every entry point that takes a CatalogEntry looks the entry up again with catalogEntry(entry.id) and ignores the passed entry's fields. The entry the view holds can be stale, and the catalog is the source of truth. Sync has one wrinkle: a repository binding wins over a workspace binding when both exist. I put that rule in both isSyncEnabled and setSyncEnabled, so the getter and setter always agree. Auto-apply and conflict acknowledgement only concern the workspace SkillBinding.

To avoid repeating the same sequence five times, I add a pair of private storeBindingChange overloads. Each copies the list, returns early if the list already contains an identical binding or if replaceBinding finds nothing to replace, then sets, rebuilds, persists and records. That early return gives the promised "no-op when nothing changes" behaviour, with no spurious persist and no activity line. The SkillBinding overload takes an optional message because marking a review viewed should stay silent in the activity log, while deferring it should be logged.

Approving an update differs because it touches disk. applySharedRevision can throw VeskError, and I surface that message through setErrorMessage. Before calling it, I check that binding.installedFromWorkspace is set and that the target root exists with itemExists. The target is the preferred root, falling back to the local skill's root. After applying, I store the binding directly instead of going through storeBindingChange, because refresh will rebuild and persist anyway. Then I clear the review prompt and co_await refresh with a message that says "hosted workspace" for hostedHub transport. Both coroutine messages are built into named locals before the co_await, since g++ 12 mishandles temporaries inside that expression. Discoverability first checks ownership through isOwnedByLocalMember. That helper is true when the local member is known and shared the skill, or when nobody is recorded as the owner. The operation then looks up the member's display name from m_workspaceMembers and hands the write to setPackageDiscoverability. Dereferencing m_workspaceLocalMemberID after the ownership check assumes an unknown local member cannot pass it. That depends on isOwnedByMember returning false for a null member ID, which still needs a look.

Edge cases: an id the catalog no longer holds returns false or does nothing. Dismiss and defer clear the prompt only when it names the same workspaceSkillID, so a prompt about another skill survives. Both return early when the review helper yields nullopt. The header declarations and the private helpers have to be added alongside.

Tests should pin down several things. The repository-versus-workspace precedence for sync. Repeating a switch writes no state and records no activity. Dismiss records nothing but defer does, and both clear only the matching prompt. Approve reports errors for a non-installed copy, a missing root and a thrown VeskError. A non-owner gets the "Only the member who shared this skill…" error, and the discoverable and hidden activity texts are recorded after the refresh.